When the import copies a sibling company's figures, it writes whatever number it finds into the joint-venture report and the application. This includes a member's technical staff counts, 職員数, 評点Y and 評点W, and the application's 営業年数 and 総職員数. A negative value, or one with more digits than the cell takes, becomes text that the cell shows as written but that the totals read as a different number. Such a value should not be copied. The stored value should stay, and the completion message should name the figure and the members it concerns. A value exactly at the cell's limit must still be copied.

Today copyOtherStaff puts numberText of each GijutsuCount straight into the Kyu1, Kyu2 and Sonota cells of the staff rows, with no bounds check. storeScore writes any score the calculation gave. The 職員数 and the other companies' Y and W are probably copied the same way. The cells and boxes have fixed widths. A member's staff cell holds 0–99,999, and the 「⑥or計」 column holds seven digits. 職員数 holds up to 999,999, and Y and W hold 0–2,000. On the application, 営業年数 holds three digits and 総職員数 six. The sibling's fields are 16- or 32-bit signed integers, so negatives and oversize values do reach us. Once written, the text disagrees with what the totals compute from it.

I don't want to clamp. That would invent a figure the sibling never had. The rule the header already uses for an equity that is no number is better: leave the stored text and say so. So I'm adding a single storeWithin(stored, value, max) helper. It writes only when 0 ≤ value ≤ max and returns false otherwise. I'll take the limits from the entry grids, not from literals: JVSyokuinGrid::Cap per column, JVKeieiGrid::MaxValue per row, and SinseiSheet::ItemRule's maxLength turned into 10^n − 1. That keeps the import in step with what the user can type.

Reporting needs more than the bool CopyJV returns now. CopyJV will return flag bits per item: staff, equity, 職員数, Y and W. ApplySelection gathers them per member ① … ⑪ in a KeptFigures structure, alongside two booleans for the application's counts. CopySinsei goes from void to bool. CompletionMessage takes the KeptFigures and emits one sentence per figure, naming all the affected members joined by 「、」. Examples are 「共同企業体③、⑩の職員数は…」 and the staff sentence 「共同企業体%1の技術職員数のうち、Brambelデータの値が入力できる範囲にないものは登録されている値をそのまま残します。」. The header comments must describe the new ranges and results. I also need to add box indices for 営業年数 (34) and 総職員数 (35) in the application sheet constants.

A few cases need care. A score the calculation could not give is still "none", and it leaves the stored text with no range flag, so the optional stays distinct from out of range. ①'s W comes from the table file and may hold any 16-bit value, so it gets the same check. When one member's value is kept, the others' values in the same figure must still be copied. Member ⑥'s staff lands in the seven-digit column, so its cap differs from its neighbours'.

The tests should run each figure through a boundary set: 0, max, max + 1, −1, and the minimum and maximum of the sibling field's type. The cell is preset to "321". They check that the cell holds the number when in range and "321" otherwise, and that the message contains the member's sentence exactly when the value was kept. The cases should cover ①, ②, ⑥'s seven-digit column, ⑪ on the second sheet, the 計 row, Y on both blocks and W on the second. A combined case checks several members named together while the in-range members are still copied. Another checks the computed W through CopyJV and CompletionMessage directly. A last one covers 営業年数, written as a little-endian 16-bit value into the Years bytes, and 総職員数 from the Bunseki counts.

The shared structures for these cases need std::function and QtEndian in the test file. The screen-comparison helper's tolerance also changes alongside this work. It will compare each pixel against the 3 × 3 neighbourhood in the other picture, so that an edge drawn a pixel apart, aliased in one picture and shaded in the other, still counts as the same drawing.